Saving a project is not all-or-nothing. When one part fails (a full disk, a read-only file in the project folder, a dangling link for the random lines), the parts that did write are kept. The earlier project under that name ends up half replaced, and a new project leaves a stray folder behind. A load has no way to tell that a folder's files do not match its .pr2, so a mixed project loads silently. A failed save should leave the earlier project exactly as it was and create nothing new. A load should refuse a project whose parts do not belong together, and should refuse a read-only target by name.

Right now SaveProjectFiles makes the folder first. It then writes the .pr2 file as a plain copy of Current_Set.ini, then the tickets, the random lines and the filters through the staging file. Each part is written whole or not at all, but the parts are independent of each other. SaveReportsEveryFailedPart pins that down: with the working state and the staging file both missing, it expects two messages and still expects p/Tickets.Txt to hold the tickets. Over an existing project, that means the folder can end up with the new tickets beside the old filters. Nothing in the .pr2 file lets a later load notice.

The fix has two halves. The first is the save. Every part is checked and written beside its target first, and only when all of them succeed are they put in place. The .pr2 file goes last. If anything fails, the staged files are dropped, a folder this save created is removed, and every message is still returned. The order of the messages changes to follow the new write order: the staging file's failure comes first and the working state's second. Random lines that are absent now also remove an earlier save's random lines, so the folder matches what was saved. The second half is the load. The .pr2 file is still the working state, but it is followed by sums of the folder's files. A load compares those sums and refuses a mismatch with a message saying the files "do not belong together", naming the offending file. SaveThenLoadRestoresEveryPart therefore compares only the prefix of the .pr2 with Current_Set.ini.

A save can also be killed between two renames, and nothing can make several renames atomic. So I rely on the sums rather than on pretending. A killed save must leave either the earlier project, the new one, or a mix that the load refuses without touching the working state. To test that, the grouped writer needs a step hook, probably SetSaveTogetherStepHook. The test forks, sets the hook to _exit at the nth step, and loops the stop point until the child reaches the end. It requires all three outcomes to occur, and after each kill a fresh save must leave no files bearing kTemporaryFileMark.

The edge cases for the save are a 4096-byte file size limit, both over p.pr2 and for a new new.pr2; a read-only Filters_Data.mdb; and randomlines.txt as a dangling symlink. The test checks each failure message by substring and checks that the tree under the work folder is byte-for-byte unchanged, with no "new" folder. At the end the earlier project must still load its original tickets. The belong-together test covers an old Tickets.Txt, an old Filters_Data.mdb, missing random lines, and random lines present where none were saved. In each case the load is refused, the snapshot is unchanged, and no unfinished-load record is left. Once the project is saved whole again, it loads.

On the load side, a read-only tickets file, working state or random lines file must be refused as "Cannot write file:  <path> (the file is read-only)" with nothing changed. Files that only their owner reads still load. Every file's mode must come through the load as it was. There is also a tickets file with another file system mounted over it, which makes a rename onto it fail. A recovery after a kill at "committed" should find the old bytes already there and simply undo. A direct load should fail with the "Device or resource busy" message, change nothing and leave no record. If the mount cannot be made, the test skips.

Other code has to follow. Filter sets share the database with a same-named project, so ProjectFileWithFilters lets a filter-set save rewrite the project's sums. The header comments describe the new contract, and the GUI save test checks the "not saved completely … Nothing was replaced" message on a full disk.